Two things go wrong when connection places run out. A connection whose request has already arrived but not yet been read can be pushed out even though that request carries the token. And a newcomer without the token, whose address's other connections are vouched for, can push out another address's lone connection, because its vouched places are not counted. Vouched connections should never let their address crowd others out, and a connection already showing the token should keep its place like any vouched one.

Today `ConnectionSlots` weighs addresses for a newcomer without the token only by connections not yet vouched for, and that includes the newcomer's own address. The idea was that a phone's next connection, taken before its request is in, should not be held back by the phone's earlier connections. The side effect is that an address with many vouched places looks small. The removed test cases show it: the "b" newcomer with all its own vouched pushes out "a"'s single place. Separately, the victim is picked purely from the `vouched` flags. A connection whose request is already sitting in the socket, unread by its thread, is treated as a stranger even when that request carries the token.

I'll give `ConnectionSlots` an optional `shows_token` callback that peeks at a chosen victim's unread bytes and must not block. In `take`, if the chosen entry is not vouched and the callback says it shows the token, I mark it vouched and choose again. Each pass either returns, breaks or flips one more entry to vouched, so the loop ends. It covers both the holder and the stranger path.

This peek handles the phone's case at the right place, so I can drop the discount for the newcomer's own address. In `pushed_out_by_a_stranger`, a candidate address must hold at least as many places in all as the newcomer's address. If none qualifies, the newcomer gets no place. The server's shared state passes a lambda over `shows_token_already`, whose declaration has to move above `PhoneServerShared`. Tests should pin down several cases: the flipped expectations now return no place, a showing-unread victim is passed over for the next one, an address weighs less once its requests are seen, and a token-holding newcomer also passes over such a victim.